The results window needs a new band of content above the report, 285 design units tall. Today the report area starts right where that band would go, so the two would overlap. The report and its scroll bar should start lower and be shorter by the same amount, so nothing is clipped or hidden.

With the window resized to 9300×6000 design units, the layout test expects `reportArea` at px(135), px(945), with width px(9300 − 635) and height px(6000 − 1400). It expects `reportScrollBar` beside it at the same top and px(4600) tall. Once the new content sits above the report, the report's top has to move down 285 units to px(1230). Its height drops by the same 285, so the bottom edge stays put. The scroll bar follows the report, so its top becomes px(1230) and its height px(4315).

I am writing the offset in the test as an explicit "− 285" on the report height. That keeps the relationship to the old layout readable, rather than folding it into one opaque constant. The layout code and the new content itself are handled elsewhere; their exact wiring still needs a look. The test still checks a `singleStep` of 225 and a `pageStep` of 720, and the overflow check that follows may need reviewing, since the visible report height shrinks.